Running a command over ssh on every node captures each node's whole output in memory before printing anything. A node that prints a lot makes the memory grow without limit, and nothing appears until that node is done. The process layer has only two choices: wait for the child, or capture its output whole up to a bound. I want a third way to run a child that hands its standard output and standard error over piece by piece as they arrive, so callers can spool or print the output without holding it all.

Today `drain` polls both pipes and reads whichever is ready, so a child filling one pipe never blocks on the other. It appends straight into two strings and stops with `over_limit` once they hold more than `max_bytes` together. That storage and that stopping rule are fused into the loop, so it can't serve a caller that wants each chunk as it comes. I plan to turn `drain` into a template that takes a per-read callback returning a count and a stop flag. The bounded capture becomes one user of it, and a streamed run that passes bytes to a sink becomes another. Spawning with pipes and the kill/close/reap tail also get shared helpers, so both callers get the same rule: a child cut short gets SIGKILL, and it is always reaped.

Edge cases. The sink may fail. When it does, the run must stop reading, kill the child and return the sink's own error, not an exit status. A missing program must give the same OS error text as `run_and_wait`. Bytes must come in order and whole for each stream. A chunk arriving mid-character or between "\r" and "\n" is the line splitter's problem, which is why the node-lines code moves to an incremental form elsewhere.

The test should pin several things. A child writes about 3 MB to stderr and 200000 numbered lines to stdout, then exits 3. The run must not stall, the exit code must be 3, and both streams must come through byte-exact, including a trailing "end" on stderr. A sink that refuses after 100000 bytes must stop `exec yes` and return "no room". A missing program must give "No such file or directory (os error 2)".